The upgrade progress percentage should always be the exact whole percent already sent, rounded down. A transfer that has sent exactly 58% must show 58, not 57. Late blocks of the largest image must show 99, not 100 or a wrapped value.

The percentBefore table already covers a few cases. Block 1 of 1024 bytes gives 50, a header-only block gives 100, and block 256 of 200000 gives 65. That last row shows the result is rounded down, since 131072 of 200000 is 65.536. An empty image gives -1. What none of the rows pins down is an exact boundary that binary floating point cannot hold, or the arithmetic range at the top end. If the share goes through floating point, 14848 of 25600 can land just under 0.58 and floor to 57. If it multiplies in 32 bits, 65534 blocks of 512 bytes times 100 passes 2^31 and can wrap. I want both results fixed exactly, and I will check percentBefore for both.

I am adding two rows. Block 29 of 25600 bytes (14848 bytes before it) must give exactly 58. Block 65534 of 33553919 bytes must give 99: its 33553408 bytes before are just short of the whole image, so neither rounding up nor overflow can slip through. The session tests should get a matching row, where ack 28 on a 25600-byte image reports progress 58.